The GUI tests find cursor rows and info-bar rows by comparing two screen grabs. Other programs can change the screen between grabs, for example a disk's free space or a clock, and then the tests find the wrong rows or fail. Only rows that the test's own step caused should count.

Today the tests compare a grab from before a step with one from after it. The pane test uses a local ChangedBands helper, which memcmps scanlines into bands of consecutive rows. The launch test does the same scan inline and stops at the first band. Any row that changes by itself in that window counts as well. That includes free space another program writes, shown in the info bar and on the drive row. The result is extra bands, so "bands.size() == 1" fails or the cursor rows come out wrong. Diffing two grabs cannot tell our change from a foreign one. A third grab taken after undoing the step can, because a row the step changed and the undo put back is ours, while a foreign change does not revert.

I am adding a static TKVDesktop::UndoneBands(Before, Done, Undone). It returns top-first bands of rows with pixels where Before differs from Done and Undone equals Before. Callers press Down then Up, or Alt+Z twice, and grab with GrabChanged each time. The local ChangedBands and the inline loop are removed. Size mismatches should probably be bounded by the smallest height. A test should check that a row changing in all three grabs is left out, while a reverted row is kept.